When a picture loaded as a pattern image is smaller than one pattern in either direction, it yields no patterns at all. This hits us when a missing button's bitmap is replaced by the small "NO IMAGE" placeholder. Whatever is drawn from that image shrinks to nothing and can no longer be clicked. Such a picture should instead give exactly one pattern of the full pattern size, with the picture in its top-left corner. Pictures that hold one or more whole patterns should load as they do today.

Today `TPatternImage::Load` counts patterns as `picture.Width() / patternWidth` across, times `picture.Height() / patternHeight` down. A picture narrower or shorter than one pattern makes one of those factors zero. The total is then zero, no textures are made, and nothing is drawn. That is why the placeholder vanishes and loses its hit area. `CopyPatterns` repeats the same `across` computation and divides by it (`p % across`, `p / across`), so a zero there would break as soon as any texture exists.

My fix is to clamp both factors to at least 1 in `Load` and clamp `across` the same way in `CopyPatterns`. The pattern size stays as requested, so drawn items keep their size. The copy loop needs two more changes. Its "past the last pattern" test compares `srcY + PatternHeight` against the picture height, which would reject the single short pattern, so I test `p >= PatternCount` instead. That field is probably set from `total`, which I should confirm. Rows are also limited to what the picture actually has. Columns are already limited through `n`. For ordinary sheets the result should not change: trailing partial rows and columns were dropped by the division before and still are, and the count check skips the same slots.

The part of a slot the small picture does not cover is not written here. I still need to look at what the texture holds there after creation. A test should load a picture smaller than the pattern in width only, in height only, and in both, and expect one pattern of full size with the pixels in the top-left. It should also check that a normal sheet keeps its pattern count.